When a file of some other kind is imported as a TOP50 overlay, for example a file given the wrong extension, the error only says it holds no TOP50 overlay lines. The message should say what the file looks like, the way the other importers now report, so users can tell what they gave.

Today iImportOverlayFromBuffer counts the lines that match the overlay format. When that count is zero it reports "'%s' holds no TOP50 overlay lines" and returns 0. The other importers are being moved to one shared report that looks at the data and names the kind of file it seems to be, in place of a message written for each format. These include the OziExplorer, text export, native, GPX and PCX5 readers. The overlay importer should give the same kind of message.

I will replace the vReportError call with vReportNotOfFormat(pszFileName, svData, kFileOverlay) and add includes for formats/file_look.h and store/file_kinds.h. The check itself stays as it is: the report fires only when nFormatLines is zero, and the function still returns 0 there and 1 otherwise. I need to confirm that kFileOverlay exists among the file kinds. A test should import a file of another known kind through this importer and check that the report names that kind. It should also check that a buffer with at least one overlay line is still accepted.